When the clear, queue-depth and empty-queue steps reach the engine, the queue name taken from the QLOCAL parameter is used exactly as typed. MQSC accepts names in other forms, for example quoted or in lower case, so a queue the user can name in MQSC may not be found. These steps should act on the queue the typed text stands for, as MQSC would resolve it.

Right now runClearStep takes the "qlocal" item value and passes it unchanged to mqtCmdClear, mqtCmdQueryDepth or mqtCmdEmptyQueue. The console side, cslDoClearCommand, is also changing: it keeps the typed text for the step commands it builds ("qdepth qlocal(...)", "qempty qlocal(...)") and uses the resolved name only in messages. So the engine receives the typed form, and the engine is where it has to be turned into the real object name. I'll resolve it here with cslMQSCName and not in the console. That way every path into these engine steps is covered, and the echoed command text still shows what the user typed.

cslMQSCName returns a std::string, so I keep that string in a local that lives for the whole function and take c_str() from it. A pointer to a temporary would dangle. The check for a missing "qlocal" item and the "Unrecognised command" error still run on the raw value first. A test should check that a quoted name and an unquoted lower-case name both reach the engine commands in their resolved form.